The report class that prints a run's summary also builds that run's record for the result file, so it depends on the JSON library and on the file format. Each part of the record should be defined in one place, next to the code that writes and reads result files, and the report should only print text.

Today the BenchReport header includes nlohmann/json and declares json(facts, summary). That method fills the run's record: device, kernel details, warmup, stalls, throughput figures, stability, device-measured numbers, sensors and score. The session classes call it through record(). Meanwhile the result-file code keeps its own lists of the run fields that reading keeps. So the key names of one format are split between the report and the file code, and they can drift apart. I want the report to print only text, and the result-file code to own both writing and reading of runs.

I will remove json() and its helpers, optionalNumber and sensorsJson, from the report. I will also drop the nlohmann include and the DeviceRecord dependency. The sessions change from record() to withSensors(), which returns the facts with the sensor readings filled in. The result file then builds the record from those facts and the summary. Every caller of record() and every inclusion of the header that counted on nlohmann coming through it still needs a look. When the statistics are missing, the output must stay the same: if scoredUpdates is zero, the mrays_per_second fields and mean_rays are null, and a missing stabilityPercent or score is also null. A test should write a run and read it back, and compare the exact output before and after the move.